A sheet can only be rendered to an image inside the PNG export path, where the image setup and painting are done inline. A preview needs the same picture: a white page at a chosen resolution, painted the way the PNG sheet is, without duplicating that code.

Right now the PNG case in the writer builds a QImage sized from the page at kPngDpi, sets the dots-per-metre, fills it white and hands it to a paint helper before saving. Nothing in the sheet painting module offers an image directly, so a preview would have to copy that setup. I'll put a function beside paintSheet that takes the job, paper and a dots-per-inch value. It works out dots per millimetre from that, sizes the image from pageSize(paper), rounding each side, stamps the resolution, fills it white, scales the painter to millimetres and calls paintSheet. The PNG case then becomes a call plus a save, and the header gains the QImage include and a declaration.

Failure has to surface somewhere. If the painter cannot begin on the image, or end() reports an error, I return a null QImage, and the writer treats a null image as failure before saving. paintSheet still requires a chosen satellite, the same as before. A test should check that the image size matches the paper at the given dpi, that the dots-per-metre are set, and that a blank margin area stays white.